Number fields in the forms take what the clerk types with too little guidance. Romanian is written with a decimal comma ("1,5"), but people also type the point. The text helpers need a single way to read such a typed number, with either separator allowed once and no sign. They also need a short Romanian message that says why a half-typed entry cannot stand in a field of a given size. The message should cover a second comma, letters, a comma in a whole-number field, too many decimals, and too many digits before the comma. Half-finished input such as "1," or an empty field must still be accepted while the clerk types.

Today the text helpers have nothing for reading a number the way a clerk types it. There is RomanianLess for sorting names and RoundToInt for amounts, but nothing that accepts "1,5" and "1.5" the same way or explains a refusal. I plan one shared split into whole digits, an optional single separator (comma or point) and fraction digits, matched on the trimmed text. Two entry points will use that split. ParseTypedDecimal gives the finished number: leading zeros dropped from the whole part, trailing zeros dropped from the fraction, and the value built with a point so toDouble reads it. NumberFieldHint checks the field limits, and a typed entry only gets meaning once it passes both.

The hint has to accept text that is still being typed. That means an empty string, "1," and ",5" all pass, and only an impossible state returns a message. The checks go in this order. Wrong characters come first, and the message differs for whole-number fields. Next comes any separator when decimals is 0, then too many decimals, then too many whole digits, with the wording depending on whether the field has decimals. A minus sign or a second separator fails the form, so "-1" and "1.5," get the general message. The parser is stricter than the hint: a lone ",", an empty string, "1,5,0" and "1 5" return nothing.

The test should pin down every hint text exactly for a 4-digit field with 2 decimals or none, and include the accepted half-typed cases. It should check that " 007,250 " parses to whole "7" and fraction "25", that "1,5" gives 1.5, and that each of the bad inputs is refused. The form code that will show these hints probably still needs a look.